Zip all, Unzip all and Copy tasks should never write an output onto one that the same run already wrote. Today this is caught only when two names differ in ASCII case and the destination lists one entry for both. On an NTFS stick mounted to ignore case, "é.zip" is the very file "É.zip" written moments before. On the kernel's FAT, "LONGNA~1.ZIP" is "longname.zip". In both cases the second output silently overwrites the first. A name that leads to an item this run wrote must be recognised as that output, whatever its spelling.

Right now `RunOutputs` keeps only `written_`, the names written grouped by spelling with case set aside through `platform::CaseFoldedHash` and `CaseFoldedEqual`. `OneWith` only gets anywhere when `name` has a spelling in that map. Only then does it read the folder to ask platform/one_item.h whether the destination lists one entry for both. A short 8.3 name never folds to the long one. A difference in case beyond ASCII probably does not fold either. So neither reaches the folder check, and the run treats them as free names.

Teaching the folding about more of Unicode, or working out short names, would not close the gap. Each filesystem folds by its own table, and the short name is chosen by the driver. What the kernel does give is the item itself. On these disks both spellings lead to the same device and inode. In `Add` I will stat the new name against `folderFd_` and record, in a new `byItem_` map keyed by a (dev_t, ino_t) pair, the name that item took. `OneWith` then makes one look at `name`. If it leads somewhere and its device and inode are in `byItem_`, the answer is the recorded name. The spelling path stays for a FAT stick through FUSE, where each spelling shows an inode number of its own and only the listing can tell.

A name that does not exist yet fails the look and falls through to the spelling check. The pair needs its own hash; XOR-ing the inode hash with the shifted device hash is enough. The header needs `<sys/types.h>`, `<functional>`, `<utility>` and `<cstddef>`. The comment at the top should describe both ways two names can be one item, and name Copy tasks, which probably also relies on this class. A test can probably stand in for a case-ignoring disk with a hard link to a written output under a different name. `OneWith` on the link must then return the written name.